The card table window has a fixed size that matches the designed layout at 1:1. On large or high-resolution screens it appears tiny and cannot be enlarged. The table should be resizable, and every control, font and drawing should scale with it. Screen readers must still see the table's controls as direct parts of the table. The row labels that stand for each hand must keep lining up with their cards at any size.

The window is becoming resizable. Its controls will then sit on a stage widget that is a direct child of the TableWindow, and the stage places and scales them from twips. That affects the accessibility file in two spots. The first is the hand row labels. TableAccessibility creates one empty QLabel for each of the three sides and sets its geometry once with ToPixels of the union of the row's rects. That value is correct only at scale 1. I'll hand each label to table.Stage()->place with the same union rect, so it follows every resize like the other controls. I keep it lowered, hidden and transparent to mouse clicks.

The second spot is TableElement::Children, which walks widget()->children(). If I did nothing, the stage would show up as one opaque child and the tree would gain a useless extra level. I find a direct ScaledStage child, drop it from the list and put its children in its place. The controls then count as the table's own, and the existing filters for windows, CardBack and KeyboardMarks still apply. The stage's children come first, and any widgets left directly on the table follow. A test should check that the row labels scale with the window and that the accessible children never include the stage itself.